Shadows from open meshes are not pinned down. The header says every object casts from its triangles facing the light, so open meshes and loose triangles cast like closed ones. That does not say what happens with a single one-sided sheet, and no test covers one. The rule should be stated plainly: a triangle casts when its counter-clockwise side faces the light. A closed mesh then casts whichever way it is wound, and an open sheet casts only when that side is towards the light. A short usage example would help, and a test should hold the behaviour in place.

The shadow tests check geometry through ExpectShadowMatches, which always projects the corners of one fixed caster box, BoxCorners(-1, 1, -1, 1, 1, 2), onto the floor and compares them with the picture. A flat sheet has different corners, so I'll give the helper an optional list of corners that defaults to that box. Every existing call keeps working unchanged, and I avoid copying the projection-and-compare logic into a second helper. The new test loads one square with SquareObject. Judging by the corners I expect, it probably spans x from −2 to 1 and y from −1 to 2 at height 2, with its front side up. Every edge of the square is a rim edge with no neighbour, which is exactly the open-mesh case the old wording glossed over. It also writes a PNG so the result can be inspected by eye.

With a point light at (0.5, 1, 9) and the eye at 10, the shadow should match the projected square. Lit from (0.5, 1, −9), the sheet shows its back to the light. There is then no sensible floor projection to compare against, so I count pixels near kShadowedFloor and expect none. That pins one-sidedness directly. The header comment changes to describe the counter-clockwise rule and gains a small example: a floor drawn before SetLight receives shadows, and objects drawn afterwards cast them until EndScene3D. I still need to check that the shadow-pass code really treats back-facing open triangles this way.